The constructor table and the list of class-valued names in this file are not laid out the way the project's formatter lays them out. One PlaneGeometry row is wrapped early, the Data.Segment row runs past the column limit, and kClassValues packs several names onto each line. A formatting check or a later reformat will therefore keep touching these lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that real edits show up cleanly in review.

The file defines kRows, a table that maps script names such as "Primitives.PlaneGeometry" to lists of argument specs, plus kClassValues and kConstantTables. The data in them is correct. Only the layout differs from what the formatter produces. The PlaneGeometry entry is split across two lines although it fits on one. The Primitives.Data.Segment spec list is one line that overflows, so it needs to break before floating(1). The seven entries of kClassValues are bin-packed, and because the list ends with a trailing comma the formatter wants one entry per line. The same formatter pass probably touches other files as well: comment alignment in the ArgKind enum, case indentation in convert, struct bodies in tests, and include order. I treat all of it as one formatter-only sweep and do not edit anything by hand.

Fixing these spots by hand risks drifting again. The better route is to run the configured formatter over the file and keep its output. kConstantTables has no trailing comma and fits on one line, so I leave it as it is. The risk is close to zero: no token, value, or order changes, and kClassValues keeps the same seven strings in the same sequence. The existing tests that check the media table's arities and shared objects should pass without any change. What should pin this down is the formatting check itself, which should report the file as clean afterwards.